The plain baseline of the ShowTitle benchmark row is written inline inside the lambda, so no other row can reuse it. A plain "show one title" step is wanted that other rows can call too. Its cost must stay measurable as one call and must not be inlined away.

Right now the ShowTitle row's plain lambda does the work itself. It reads the title's .TXT file through f.path, runs parseFlags over the text, and sets fifty volume labels to i + sum % 2. The titles are picked by a counter q that steps by 37 modulo Titles. Because that body lives inside one lambda, any other row that needs the same baseline would have to copy it. I move the body into a free function that takes the fixture and a title name. The lambda keeps only the index arithmetic and calls titleName, so the order of titles visited stays the same.

I mark the function gnu::noinline. That keeps the plain path a real call in the same shape as the timed "ours" path, so the compiler cannot fold it into the loop and skew the comparison. Taking the name as a QString const reference avoids an extra copy. The output must stay identical: the same file read and the same fifty label texts. minRuns stays at 101. Other rows could probably call it later, but that still needs a look.